The test support code for the daemon repeats the same hand-rolled polling loop in many places: a deadline, a check, a short sleep, then try again. Each copy has its own timeout and sleep interval. The fault suite also keeps its own helper for finding a board connection report, and the daemon tests spell out long lambdas just to wait for a message on a topic. I want one consistent way to wait across the test harness, and these common probes available from the shared daemon fixture, so that tests are shorter and the timeouts agree.

Right now DaemonUnderTest has a private `wait_until_at_least` in an anonymous namespace. It polls a count every 10 ms and gives up after 30 seconds. The fault fixture repeats the same pattern in `wait_taken`, `wait_answered` and `connection_report`, and each of those sleeps 20 ms and takes its own limit. The fault tests repeat it again in `seen_after` and `broker_saw_end`. A shared wait helper header is the natural single home. I'll drop the local template and express `wait_unlocks` and `wait_unlock_times` as predicates (`size() >= n`) passed to `wait_until`. I'm leaving the default timeout and interval to that helper. Callers that need a different limit, such as 40s or 20s, pass it explicitly.

I'm moving `connection_report` up into DaemonUnderTest, because it only needs `probe_` and the JSON library. The predicate scans the probe's messages from `from` onward, looking for the board's `tavrin/<board>/connection` topic. A payload that fails to parse is skipped. A missing `connected` field defaults to the opposite of the wanted state, so it never counts as a match. The scan stops at the first match, so the index returned is the earliest one at or after `from`. The old per-call `limit` parameter goes away, so callers now get the helper's default. I also need to check that no caller passed a custom limit. I'm adding `wait_topic` as a thin wrapper over `probe_->wait_for` that matches on topic, so the daemon tests can drop their inline lambdas.

The header has to declare both new members, with `from` defaulting to 0 as the old helper did. Tests should pin down three things: `connection_report` returns the earliest matching index after `from`, malformed payloads are ignored, and a timeout gives `nullopt`.